The service history dialog lists the items of each recorded event under their raw internal names. Settings should appear under the same captions the settings pages use, with their unit, so that a technician reading a past visit recognises what was read or written.

Today `CDlgServiceHistory::ShowVisit` passes each event to `AddEvent`, which puts `item.strName` straight into the first column, whatever the event kind. The page captions depend on the product type, and the recorded visit only knows the unit's article number. So the dialog needs something that maps an article to a product type. `CProductSession` already offers `FindProductTypeForArticle`. I hold it as a reference passed in the constructor, and the one caller in `CNexaroDlg::OnInitDialog` passes `m_session`. I resolve the caption when the visit is shown rather than writing captions into the log. That way older logs benefit too, and the text probably follows whatever the pages currently say.

Only `SettingsRead` and `SettingsWritten` items go through `SettingCaption`. Other items go through `ServiceItemCaption`. If the article is unknown, the product type stays 0, which means the settings are shown by their names. An empty unit gets no brackets. I also drop the `SetHeaders` declaration, and I still need to check that nothing defines or calls it. A test should pin down three cases. A written setting for a known article shows its caption and unit. An unknown article falls back to the names. A non-settings item uses the service caption.